Stopping the server can hang for as long as an alert delivery is in progress. Today the alert monitor's Stop waits for a delivery under way to finish. If a webhook or mail receiver accepts the connection and then never answers, shutdown stalls until libcurl's own time limit runs out. Stop should instead return promptly and abandon any delivery in flight. That alert should stay unsent, with its attempt counted, so it goes out again after the next start. Shutdown should not depend on how well an outside receiver behaves.

Right now `AlertMonitor::Stop` sets `stopping_` under `mutex_` and joins the thread. `Deliver` checks `stopping_` only between alerts. Inside `delivery_.Send`, libcurl runs a blocking transfer that nothing can interrupt. The header comment even admits it: a delivery under way finishes first. A receiver that accepts the TCP connection and then stays silent holds the thread in the TLS handshake, and Stop waits with it.

My plan is to let libcurl watch the same stop flag. I'll make `stopping_` a `std::atomic<bool>`. It is still set under the mutex so the condition variable wait stays correct, but it can now be read from anywhere without the lock, which also removes the locked check in `Deliver`. `Send`, `SendMail`, `SendWebhook` and `NewCurl` each take a `const std::atomic<bool>&`. `NewCurl` turns progress callbacks on and installs an xferinfo function that returns non-zero once the flag is true, which aborts the transfer. libcurl calls that function about once a second, during connecting too, so Stop returns within roughly a second.

I considered two alternatives. Shortening the timeout still leaves a wait and also hurts slow but healthy receivers. Calling curl_multi with a wakeup means a larger rewrite. The aborted transfer comes back as an ordinary error, so the existing failure path records it. The alert stays unsent with its attempt counted and gets retried later. No separate "cancelled" state is needed.

The test needs a listener on loopback that accepts and never answers, with webhook rules pointed at it and one alert recorded. It starts the monitor, waits briefly so the delivery is in flight, and then checks that Stop takes under 3 seconds. It also checks that the alert remains unsent with attempts equal to 1.